Reading a cell of a number-kept row as a number costs more than it should. The only way to get its value is to read the cell's text and parse it, which forces the row's texts to be made and kept. Code that only wants values pays for building texts it never looks at. Reading a cell as a number should skip that work, give exactly the result that parsing its text would give, and stay correct when read from any thread.

Today TextTable::Cell on a number row goes through numberRows_->KeptText. That makes and keeps the row's texts, so parsing a cell's value means building every text in the row first. I'll add TryCellNumber on TextTable, backed by NumberRows::TryValue. When the row's state is still kNumbers and the column's form is General, TryValue gets the double from RowNumbers and turns it into a value through NumberTextValue. Any other form, or a row whose texts are already made, falls back to TryParseNumber on the kept text, so a cell that has been written or cleared reads as before. I'm limiting the fast path to General because that is the form NumberTextValue presumably matches. That needs checking. The Maker also gets a column count, so a reader of one cell asks only for columns 0 through col, and RowNumbers passes std::min(columns, Columns()).

Every existing Maker must change to take the new argument, including the one in this test. The contract is that TryCellNumber agrees with TryParseNumber of the cell's text. Both must read or both fail, and when they read the values must be equal. I'll check that in NumberRowsReadAsTheirTexts for every cell, including the rows past the end and the columns that were overwritten. The readers run across threads, so it also covers the acquire load on the row state.